Edit fields in dialogs built from templates silently cut their text to 32767 characters. Pressing OK then stores the shortened value, so a long stored entry such as a long download file name gets lost. Every templated edit field should show and return its full text.

Right now CDialog::CreateControl builds a QLineEdit for ControlKind::Edit and only sets its frame from WS_BORDER. A QLineEdit has a default maximum length of 32767, and it truncates whatever text it receives. An edit control in a template declares no limit of its own, so the cut comes from Qt alone. DDX_Text then reads back the shortened string on OK. CDownloadNamesDlg already works around this in its own OnInitDialog by walking IDC_FIRST_FILE_NAME and IDC_SECOND_FILE_NAME and raising setMaxLength to std::numeric_limits<int>::max(). Every other dialog still has the problem.

I'll set the maximum length once, where the line edit is created. The caption is passed to the QLineEdit constructor, so that initial text may still be cut at 32767. Values filled in later through DDX are not cut. With the limit set at creation, the per-dialog override becomes redundant. I'll delete CDownloadNamesDlg::OnInitDialog, its declaration, and its QLineEdit and limits includes. If a dialog ever needs a real limit, it should probably set one explicitly after creation. A test should put a name longer than 32767 characters through a templated dialog and check that OK returns it unchanged.